Memory from closed documents goes back to the system as soon as any queued event gets handled. That can happen in the middle of work, for example when a batch of printouts pumps events between documents. The next document then loses the already-backed blocks it should take over. The memory should stay kept until the program actually waits for the user, and then go back.

Today KeptBlocks::GiveBackWhenIdle posts a zero-delay QTimer::singleShot to the application, and Release runs from it. Any QCoreApplication::processEvents call in the middle of a batch handles that timer, so the blocks get unmapped before the next document can reuse them. The fix is to release only when the event dispatcher's aboutToBlock fires, because that is the moment the loop is really about to wait. Keep and TrimWhenIdle set a pending flag, and a connection made once, on first use, releases the memory when it is set. Without an application or dispatcher, Keep still unmaps at once and the trim still runs at once. For a preview the user closes, a public GiveBackDocumentMemory gives the memory back immediately, and callers probably need a look to use it.

The test has to pin down both sides of the behaviour. After processEvents, a block taken by the next document must still be mapped. After a short QEventLoop run that actually blocks, ended by a singleShot quit, none of those blocks may be mapped.